When the monitor sees that system DNS is no longer captured, it re-runs the full network-settings install, and that path drops the existing lease before taking a new one. The link is reverted in between, so lookups can leave for the network during a re-capture. Re-capturing should never revert the link in between.

Right now the monitor's non-core branch of `tick()` treats DNS as captured only when `engine->dns_lease()` exists and `verify(engine->resolv_conf())` passes. Otherwise it reads `live_configuration_path()` and calls `install_network_settings`. That call does `dns_lease_.reset()` before `DnsLease::install`, which reverts the link. So every re-capture opens a window where the resolver falls back to upstream servers. The same reset also runs on a forced restart with an unchanged configuration.

I'll move the decision into the engine behind one `recapture_dns()` status and have the monitor only report its error and return true, as it does now. Re-capture should use the lease's `write_over` when the gateway still routes through the same link with the same index. It should release and install fresh only when the link changed. I don't want the monitor reaching into lease internals itself. Tests should check that a forced restart issues no `revert` resolvectl call and that `lookups_state` reads "captured". They should also check that after a core exit, or after failed rollbacks, the lease stays held while the proxy is still wanted, and that it is released once the proxy is disabled.